The main label window's IP message button and the printer-management dialog's read-IP button do nothing when pressed. A user whose network printer has moved to a new address has no way to find it on the network and point the remembered entry at it. Both buttons should open the network printer picker. In the main window, the chosen address should re-address the remembered printer and select it. In the management dialog, it should fill the address field.

Right now the main window's buildControls connects several function buttons, such as btnParameterSetting, but nothing connects "btnIPMessage". Pressing it is a no-op. The TForm13 picker already returns an optional address through TForm13::pick. MainWindowLogic::readdressPrinter already updates remembered_ and reloads the printer list. So in the main window I only need a slot that calls pick with ctx_ and, if an address comes back, hands it to readdressPrinter. If the user cancels, the empty optional means nothing changes.

After a readdress the list is reloaded, but probably nothing is reselected. I'll add a selectPrinter call on remembered_ inside readdressPrinter so the UI follows the new entry. The management dialog's btnIP needs the same picker, but it has no ctx_, so PrinterDialogLogic has to expose its context. That picked address only fills txtIPAddress and is not applied directly. The simulator's discovery responder gives tests something to answer the search. A test should pin down that picking an address re-addresses and selects the remembered entry, and that cancelling leaves everything untouched.